The talk in space before the last stage needs to show the heroine and Riria talking, with the same blinking, moving mouths and dimmed listener as the in-play talks. The portrait drawing cannot do this today. It only places the faces at the in-play positions. Riria's blink and mouth are pinned to fixed screen spots, so her face cannot be moved. It also refuses to draw anything outside the boss phases of a stage. The opening talk should reuse that animated drawing at its own positions. The in-play talks should look exactly as they do now.

Today `DrawTalkPortraits` does several things in one function. It returns early when `BossPhase()` is past the stage's `finalBossLastPhase`. It advances both faces' animation from `VoicePlaying()`. It dims everything to `LISTENER_BRIGHTNESS` and draws whoever is listening. Then it restores full brightness and draws the speaker on top. The heroine's position comes from the `HEROINE_X`/`HEROINE_Y` enum, and her overlays are offsets from it taken from `HeroineOverlays`. Riria's body is drawn at `BOSS_X`/`BOSS_Y`, but her blink and mouth use absolute screen coordinates (317,147 and 327,168). That works only because her body never moves.

The opening screen wants exactly this behaviour: the same animation, the same speaker and listener order, and Riria's pictures from `OPENING_PORTRAIT_SET`. It wants them at other places on the screen, and possibly with a different listener brightness. Two things stand in the way. The positions are compile-time constants. The boss-phase check sits inside the same function as the drawing, and a talk that happens outside any stage's boss fight must not depend on it.

I could copy the drawing into the opening screen, but then the animation, the dimming and the draw order would live in two places and drift apart. I could add x/y arguments instead, but there are four coordinates plus a brightness. A small layout value is clearer: heroine position, the other speaker's position, and the listener brightness. Play then keeps a single constant that holds its old numbers, -90,100 and 80,50, and `LISTENER_BRIGHTNESS`. So I will split the body into a layout-driven function that both callers share. `DrawTalkPortraits` keeps only the boss-phase check and hands over the play layout. `DrawHeroine` and `DrawBossFace` take the layout.

Riria's overlays have to become offsets from her picture's top-left corner, or they would stay behind when her body moves. Subtracting the old body position gives 237,97 for the blink and 247,118 for the mouth. With the play layout's 80,50 these add back to the same screen spots, so the in-play talk stays pixel-identical.

Some edge cases carry over unchanged. A heroine set below 0 or above `SINGLE_PICTURE_SET` draws nothing, and the single-picture set gets no overlays. The opening's sets are '0'..'4', so they always get overlays. The animation state in `TalkAnimation` is shared between the two callers. That is probably fine because they never run at the same time, but whether the faces need resetting when the opening starts still needs a look. The header for this file must declare the layout type, the play constant and the new drawing function, so the opening screen code can call them.

A test should pin down that the play layout reproduces the old coordinates exactly. That covers the body positions and Riria's overlays landing at 317,147 and 327,168. It should check that the listener is drawn first at the layout's brightness and the speaker after it at 255. With `withBoss` off, only the heroine should appear. A layout with a different origin should carry Riria's blink and mouth along with her body. The opening path should also draw even when no stage boss phase applies.